Long deceased names are not covered by the results tests. That covers a name at the entry's length limit and much longer names stored before the limit existed, both as words and as one unbroken run of letters. We need to pin down that the results grid keeps each deceased's caption and number in view, with the full name in its tooltip, and that direct printing keeps every letter. For that, the shared results test fixture needs a way to build such names and solve a three-death case with them.

The fixture can only solve fixed scenarios right now. solveSuccessive pushes kThreeDeaths through a ScriptHost and runs it, and nothing lets a test pick the deceased names. The grid test and the print test both want the same shape: three successive deaths, each later deceased a son of the one before, with names of a chosen length. So I'll add a solveThreeDeaths helper taking three names. It builds a successiveEntry where the first has a wife هند and the second as son, the second has the third as son plus a daughter سعاد, and the third has a son حسن. Then it runs the host the same way solveSuccessive does, with run(host, true).

For the names I'll add a free nameOfLength(length, letter, withBlanks). It cycles three letters starting at the given one and, when withBlanks is set, puts a space at every index where i % 9 == 8, so words are eight letters long. It builds a u32string and converts through QString to UTF-8, because Arabic letters are multibyte. The print test reports byte size, so the caller has to keep in mind that length counts characters, not bytes. Different starting letters keep the three names apart when the tests search the tooltip or the PDF text.